The JSON text tests never exercise the point where UTF-8 encoding moves from two bytes to three. An off-by-one at that boundary when converting UTF-16 input would go unnoticed. A test should pin both sides of it so the JSON output stays correct.

The existing checks on jbbtool::jsonString cover escaping of control characters such as 0x1F, 0x7F and tab. Through jsonBytes they also cover both ends of the four-byte range: U+10FFFF and U+10000 pass through unchanged. Nothing checks the seam between two- and three-byte sequences. A comparison written as "less than 0x800" versus "up to 0x800" is exactly the kind of slip that would mis-encode one code point and still pass every other test. Since jsonString takes a std::u16string overload, that conversion path is the one at risk.

I'll add one assertion to the same test. It passes U+07FF and U+0800 together in a u16string and expects the raw bytes DF BF and E0 A0 80, quoted and not escaped, since neither is a control character. The expected string is spelled as hex escapes so the byte boundaries are exact. A short comment mirrors the style of the existing four-byte boundary comment. No code change should be needed if the encoder is already right.